A TZX/CDT file made of long pauses and tones can make the tape reader, and the sound renderer, play through hours of tape. That costs a great deal of time and memory before anything fails. Reading or rendering a tape that plays for longer than a C90 cassette, 90 minutes, should be refused. The error should read "the tape plays for more than 90 minutes, longer than a C90 cassette". A file with 83 maximal pauses is one case that must be refused.

Right now `Decoder::Pull` takes pulses from the stream until `stream.Next` runs out. `ReadTape` goes on reading header and data records however much tape time has passed. The sound renderer adds up pulse lengths and then reserves samples for all of them. A few bytes of TZX pause blocks can therefore stand for hours of T-states and gigabytes of samples. I want one shared limit in T-states, 90 minutes at the clock rate, defined beside the other tzx constants so the reader and the renderer agree.

In the decoder I make `Pull` stop as soon as `time` is past the limit. Ending the pulses makes `ReadRecord` come back quickly, but that alone would look like an ordinary end of tape. So `ReadTape` checks `decoder.time` after each `ReadRecord`, for both the header and the data. It checks once more after the loop. That way it returns the too-long error and not a misleading "tape ends before the data record" or a cut file. The message is built in a small helper, `TooLong`, using `Number`. The renderer checks its running sum inside the counting loop, before `reserve`, and gives the same text. Tests should build tapes from 83 pauses of 65.535 s, which is just over 90 minutes. They should assert the exact message from both `ReadTape` and `RenderTapeSound`.